Async Read, Write and Refresh2 on an OPC group can accept a request and then never answer it. If the client removes the items, or deactivates the items or the group, before the queued work runs, the callback is skipped or left incomplete, and the client waits forever for that transaction. Every accepted request must complete with a callback that answers each item asked for, using an error for items removed meanwhile. Separately, the group's reference count seen by COM clients should count only their own references, not the server's internal holds on the group.

Today the async paths check handles up front and return S_OK per item, then queue a Scheduler::Task whose run lambda looks everything up again. Read passes handles to ReadDevice, which skips missing ones with an error pushed into a side vector but not into the batch, and the callback fires only when batch.Count() > 0. Write skips removed items outright ("nobody to tell") and calls OnWriteComplete only when clients is non-empty. Refresh2 rebuilds the active list inside the task, returns with no callback if the group has gone inactive, and drops items that were removed or made inactive. So a transaction the client was told is pending can vanish, and a client that tracks transaction ids stalls.

The fix is to freeze the request at acceptance. I snapshot each item as a handle plus the client handle it had then, in a small Requested record. When the task runs, anything no longer in items_ still produces an entry: client handle from the snapshot, OPC_QUALITY_BAD, a zero FILETIME and OPC_E_INVALIDHANDLE. One helper builds that entry and another pulls out the handle list RefreshItems needs. For Write I add the client handle to Pending. If the item is still there I keep taking the current clientHandle; if not, I report OPC_E_INVALIDHANDLE under the snapshot client handle and skip tags.Write. The callbacks then fire whenever a sink exists. The item list is never empty at that point, because the request was rejected at acceptance if no item was valid. ReadDevice no longer needs the errors vector, since the batch carries everything.

For Refresh2 the snapshot moves ahead of acceptance. The items active in an active group are collected under the lock, and an empty list gives E_FAIL as before. The task refreshes and reports exactly those items. A removed item gets the removal entry. One made inactive, or in a group made inactive, still goes through FillFromCache. The comment says those are reported as out of service, but I still need to confirm that FillFromCache really does so for inactive items rather than assuming it.

The other half concerns lifetime. The task used to set task.group = this while ref_ was the only count, so any internal hold on the group probably looked like a client reference. I split the count. clientRefs_ counts COM references only, and Release returns it. life_ starts at 1 for the creator and rises with every client AddRef and every internal GroupRef. GroupRef is a small holder that calls Hold and Unhold, can be copied, and can Adopt an existing hold without adding a second one. Release drops the client count and then Unholds, so the object is deleted only when both client and server holds are gone. I could have kept one count and just queued a COM AddRef, but then whatever reads the client count, probably the OPC_S_INUSE check in RemoveGroup, would count the pending task. Hold and Unhold and the Scheduler's use of GroupRef have to match this, and I need to check them.

Disconnect now takes a vector and passes it to dataPoint_.DropAll, probably so the sink pointers are released by the caller outside its locks. Every caller of Disconnect must be updated to supply and later clear that vector.

Tests should cover each case. A Read accepted and then followed by RemoveItems completes with OPC_E_INVALIDHANDLE under the original client handle. A Write likewise answers the removed item, and tags.Write is not called for it. A Refresh2 followed by SetState to inactive still calls OnDataChange for every item in the snapshot. Release returns only client counts while a task is pending, and the group is freed only after the task finishes.